Several test files each define their own small helper for reading a file into bytes, and some also define one for writing bytes to a file. The copies differ slightly from file to file. The tests should use one shared way to read and write test files. Duplicated helpers drift apart and make the tests harder to maintain.

In this comic document test, an anonymous-namespace `readBytes` opens a file read-only and returns its contents, or an empty QByteArray on failure. The only use I know of is the check that the unpacked library cover at `dataDir + "/cover.png"` holds "library cover". The same few lines exist elsewhere under other names: `readFile`/`writeFile` in the archive test namespace, `fileBytes`/`writeFile` in the import helpers, `writeBytes` in the reading-state test, and inline QFile reads in the book file reader test. The write helpers do not agree with each other. Some create the parent directory, and one truncates explicitly.

I am moving all of them to a shared header with `testfiles::read` and `testfiles::write`. In this file I include it, delete `readBytes`, and call `testfiles::read` at the cover comparison. The shared read must still return an empty array for a missing file. The QCOMPARE against "library cover" is not what checks that behaviour here. I should also confirm that no other call site in this file still refers to `readBytes`.